UTF-8 validity checks are scattered. The store, Lua, plugin catalog and member-auth code reach into the JSON record module for `record::is_valid_utf8`, and logging uses its own `is_utf8`. Code with no JSON dependency should be able to check UTF-8 from one shared utility, so every caller applies the same definition of well-formed text.

Right now the record parser owns two things: a private `utf8_sequence_length`, which rejects bad leads, truncation, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF, and a public `is_valid_utf8` built on it. Store code uses that public function in this file's `utf8_char_length` and in `load_all_device_configs` to skip key stems that are not valid UTF-8. That pulls a JSON header into code that only cares about bytes. Logging meanwhile calls a separate `is_utf8`, which may not agree on the edge cases.

I'll add `util::is_valid_utf8` and `util::utf8_sequence_length` to the existing UTF-8 utility, next to `utf8_lossy`, and reuse its `sequence_length`. Then I'll drop the declaration and definition from record and point every caller at util, including the parser's own per-sequence check. That way there is one validator rather than an alias left behind. Here, that means including `util/utf8.h` and swapping both calls.

Tests should confirm that the util versions reject what the old record one did: overlong encodings, surrogates, values above 0x10FFFF, and truncated tails. They should also confirm empty input counts as valid, and that `utf8_sequence_length` of an empty view returns 0.